Clicking in the photo grid can select a photo the pointer is not over. A point to the right of the last column returns the first cell of the next row. A point above or left of the grid returns index 0. A point below the last photo returns an index past the end. Hit testing should report a photo only when the point lies inside that photo's grid cell, and should report nothing otherwise. Range queries should stay within the photo count. A test that currently treats these quirks as expected behaviour must no longer lock them in.

Today photoIndexForPoint seems to turn a point into a row and column by plain division, with nothing checking it against the grid. The existing test, HitTestingFollowsRowsAndColumnsWithItsQuirks, records the results. With a 1000-wide view and photo size 220, the cell is capped at 250, so there are three columns of gridSize 250×245 using 750 of the width. A point at (800, 10) gives index 3 even though gridRectForIndex(3) does not contain it. (-40, -3) gives 0. A point in the tenth item's row, two columns to its right, gives an index of at least 10. The cause is probably that the column is not clamped to the column count, and the results are not checked against the item count.

The test asserts these outcomes as correct behaviour, so it would fail the moment hit testing is fixed. I am deleting it rather than adjusting a few numbers, because its name and comments describe the quirks as the contract. The sound cases in it, (10,10)→0 and (260,250)→4, and the range rect giving location 4 and length 4, belong in a new test that states the intended rules. The hit-testing code itself, and any callers that treat the returned index as always valid, still need a look.

The replacement test should check several things. Points inside a cell return that cell's index. Points in the empty strip right of the last column return no item. Negative coordinates return no item. Points below the last row return no item, and so do points in the empty part of the partly filled last row (10 items in 3 columns). photoIndexRangeForRect over the tail should still end at index 9 and never pass the count.